A colour pick can only start from a mouse press on our window today. A pick started from a command or from the global shortcut, with no button held, needs the same pointer capture: our pointer picture everywhere, and the keyboard reaching us wherever the pointer is. Such a pick is useless without the keyboard, so if that part cannot be had it should fail cleanly rather than half-start. While the screen is being pictured to show a cover, our pointer must not end up in the frame.

PointerCapture::Take now grabs the pointer for the window with a pixmap cursor made from its picture. If that succeeds it also tries to grab the keyboard, on the window itself, and silently carries on without it when the grab fails. Take returns nothing, so a caller cannot tell whether the capture happened. That is fine for a press-driven pick, where the button is already down and the keyboard is a convenience. It is not fine for a pick that starts from a command or the shortcut: the user cannot end or adjust it, so the program would sit with a pointer grab that behaves wrongly.

So Take gets a keyboard_needed flag, false by default so that current press callers keep their behaviour, and it returns a bool. With the flag set, a failed keyboard grab releases the pointer grab and returns false. When the pointer grab itself fails, window_ goes back to 0, so window() does not report a capture that never happened. I am also moving the keyboard grab from the window to root_, so that keys arrive whatever window the pointer is over and whatever the focus policy is. I will rewrite the header comment to say that a pick with no button held is the same grab, taken at once. Callers in the desktop code that start picks without a press need a look, so that they check the result.

For the cover, a compositor may draw the pointer into its frames. HidePointer(true) switches the active grab to a see-through 1×1 cursor. It builds that cursor once and keeps it in blank_cursor_. It also tells the screen the grab cursor covers an empty Rect. HidePointer(false) brings the real one back through ShowOffset with the current offset_. Both do nothing when there is no grab. Tests should cover four cases. First, a keyboard-needed Take with the keyboard unavailable returns false and leaves window() at 0. Second, a failed pointer grab also leaves window() at 0. Third, a press Take still succeeds without the keyboard. Fourth, hiding and then showing the pointer restores the offset cursor.